The drawing code keeps its scratch pixel and point buffers in plain standard-library vectors. That allocation bypasses the runtime's memory accounting, so large emboss copies and drawing scratch are invisible to it. They should go through the runtime's untraced allocation path instead.

Right now emboss_image copies the whole image into a std::vector<uint8_t> of w*h*4 bytes before applying the 3×3 kernel. For a big image that is a large buffer, and it is allocated through the default allocator rather than through the runtime. The same pattern runs through the rest of the drawing code: point lists, sample buffers, raster bands, edges and crossings, and the self-draw image copy. I am moving all of them to runtime::untraced_vector from runtime/memory.h. These buffers hold only raw bytes, plain numbers and plain structs such as points, edges and crossings, never runtime values, so the collector never needs to trace them. The untraced variant fits that better than a traced container. It also beats keeping std::vector, which the runtime cannot see at all.

Here the copy is a local that is constructed from the iterator range img.pixels to img.pixels + w*h*4. So untraced_vector probably has to support that range constructor. That still needs a look in memory.h. Nothing else in this function has to change. A test should emboss a small known image and check that the output pixels are the same as before.